Several parts of the code define their own copies of the same &H00BBGGRR& colour values: the board layout has its square colours and white, the splash code has a colour namespace, and forms write raw hex. These copies can drift apart. The same named colour should mean one value everywhere.

Today the board layout keeps a private `white` constant and a `squareColors` array written as raw hex: 0x000000FF, 0x0000FF00, 0x0000FFFF and 0x00FFFF00. `stoneColor` returns white for wide stones and otherwise cycles through that array with `(stone - 1) % squareColors.size()`. The splash code has the same values again in its own `splash` namespace, and one form passes raw hex to `back(...)`. That is red, green, yellow and cyan, in that order. The board splash flashes the same four, so the squares and the splash already agree, but only by coincidence of repeated literals.

I will point these at a shared `ui::Colours` header. That is better than reusing the splash namespace, which belongs to one feature and which the board would otherwise have to depend on. I keep the order of `squareColors` unchanged, so each stone's colour does not change. A test should pin the colour that `stoneColor` gives for a wide stone and for each of the first four square stones, so that any reordering or wrong value in the shared header shows up.